Writing the judging document (for example with --json) repeats, by hand, the whole "write a temporary beside the target, then rename it over" routine: following links, writing a device or pipe such as /dev/stdout in place, cleaning up on failure. The file layer should offer this for output produced as a stream, so every writer gets the same behaviour and error reports from one place.

Today the file layer exports WriteTargetOf and TemporaryBeside only so WriteJudgingDocumentFile can rebuild what WriteFileAtomic already does. It creates the parent folders, refuses a folder, follows a link, opens an ofstream on a temporary (or on the device itself when in_place), renames, and removes the temporary on failure. That is a second copy of the replace logic with the same error wording written out again, and it keeps two helpers public that only make sense inside the atomic write. The document is streamed rather than held as a string, which is probably why it never used WriteFileAtomic.

I will pull the body of WriteFileAtomic into a template, ReplaceWhole, that takes a put(file, in_place) callback. WriteFileAtomic passes WriteInPlace or WriteDurably through it, and a new WriteFileStreamed opens an ofstream on whatever file it is given and hands it to a std::function<void(std::ostream&)>. I prefer this to exposing more pieces, because WriteTarget, WriteTargetOf and TemporaryBeside can then move into the anonymous namespace. Any other callers of those two helpers still need a look. The header gains <functional> and <ostream>, and it should say that the streamed path is not synced to disk before the rename.

WriteJudgingDocumentFile shrinks to one call and drops its errno, fstream and system_error includes. Tests should pin down that:
- a link stays and the file it names is replaced;
- a dangling link is itself replaced;
- /dev/stdout is written in place;
- a folder target throws "is a folder";
- a failed write leaves no temporary behind.